The battle needs its own random sequence produced by the same 48-bit congruential formula as the shared generator. Today the formula only advances the shared static state, so the battle cannot run the formula on a state it keeps, and its rolls would disturb everyone else's.

Right now ovix_MathUtil::draw() is private. It multiplies randomState by 0x5DEECE66D, adds 11, masks the result to 48 bits, stores it back in randomState and returns the top 31 bits. The formula is tied to that one static, so a battle that wants a reproducible stream of its own would have to copy the constants and the masking elsewhere. I don't want two copies of a formula that must stay bit-identical.

I'll lift the body into a public static step(jlong& state) that takes the state by reference, advances it and returns the raw draw. draw() then becomes a one-line inline call to step(randomState), so the shared generator and its callers probably behave exactly as before. A test should pin down that step on a given seed produces the same sequence draw does from the same seed, including the 48-bit mask and the unmixed seed.